The side-by-side benchmark against ISA-L is unreliable. Each of our vector paths and ISA-L is timed once per size, one after another, so a moment of load on the machine can land on one side only and skew the ratio. ISA-L is also put last on purpose, because its wide-vector code can slow the SSE path that runs after it, which ties the result to run order. I want the comparison to hold up on a busy machine: both sides measured under the same conditions, and no side penalised by what ran before it. Total run time should stay reasonable.

Today BenchCauchy walks every path from RS_PATH_SSSE3 up to RS_PATH_COUNT, skips any path where rs_path_select returns non-zero, and times each remaining path once with TimeProject. It then resets with rs_path_select(-1) and times ISA-L once with TimeIsal. Every number in the printed ratio comes from a single sample taken at a different moment. The comment admits ISA-L goes last so its wide vectors cannot slow the SSE path. That ordering works only because ISA-L runs exactly once.

The real fix is to measure both sides in turn, several times, and keep the fastest result of each. Load that lands during one round then hurts both sides alike, and the minimum is the figure least disturbed by noise. I run three rounds. In each round every supported path goes first, then ISA-L, and a KeepFastest helper takes the minimum for encode, decode_cached and decode_solved separately. The rounds create the ordering problem the current code avoids: ISA-L from round one now runs right before SSSE3 in round two. Moving ISA-L to a separate process would avoid this but is far too heavy. The penalty comes from dirty upper register halves, so I clear them after each ISA-L run with _mm256_zeroupper. That sits in a small function built with target("avx"), so the rest of the file needs no AVX flags. I call it only when __builtin_cpu_supports("avx") is true, because the instruction would fault on a CPU without AVX. The comment should say this, and that our own AVX kernels already clear the state on exit.

Selecting a path just to learn whether it exists no longer fits. The list of paths has to be built up front and then selected again in every round. So I want a pure query, rs_path_supported, and I call rs_path_select only to switch. That query probably has to be added next to rs_path_select and rs_path_name in the library, and it must agree with whether rs_path_select would succeed. I keep the final rs_path_select(-1) so later benchmarks run on the default path.

Three rounds multiply the run time. To keep it in check, every TimePerCall in both TimeProject and TimeIsal gets a second argument of 0.1, which is probably a shorter measuring budget per call site. I need to confirm TimePerCall accepts that argument and that 0.1 means what I think. Whatever it means, the encode and decode timings for both sides must get the same value so the comparison stays fair.

KeepFastest treats zero as "not yet set". This is only correct if CodecTimes starts out zeroed. The vector of ours is value-initialised, but the plain declaration of isal is not. I need to check that CodecTimes has default member initialisers, or else initialise isal with braces. Otherwise the first comparison reads garbage. If a CPU supports no vector path, the path list is empty: ISA-L is still timed and nothing is printed, which is acceptable. The printing loop now indexes ours[i] in step with paths[i] and keeps the three PrintSideBySide labels as they are.

This is a benchmark, so a test can only pin down the structure: the output should have the same lines and labels as before, one set per supported path. A unit test should also check that rs_path_supported returns true exactly for the paths where rs_path_select returns zero. That check also ensures no supported path is skipped and no unsupported one is selected.